Every composited draw allocates fresh staging memory for the union's bounding box, even though the previous draw's buffer would often do. With many blits per frame this churns the allocator. The compositor should reuse its staging memory from draw to draw and produce identical output.

Right now BlitCompositor::Draw computes the bounding box of the entries that are not outside and calls staging.Alloc(32, box.width, box.height). This probably gets new memory from QBitMap on every call, and Draw returns false if that fails. Only pixels marked in covered are ever written and read back, so the buffer's old contents don't matter. That means I can keep a std::vector<uint32_t> pixels member in the class and hand its memory to Alloc rather than letting the bitmap own it. One uint32_t per pixel matches the 32 bpp format. I pass 0 as the fourth argument, which is probably the default stride, but I still need to check what that parameter means.

The vector only grows, to box.width * box.height computed in size_t. That way a smaller box after a larger one costs nothing. I drop the failure check because Alloc over caller memory probably has nothing to fail on, but I should confirm that in QBitMap. I also need to confirm that the bitmap doesn't free or clear memory it doesn't own. A test should run draws with the box growing, then shrinking, then growing again. It should check the output against drawing the blits one by one.